The demo program walks through uplinks and traffic, but it never exercises the management channel. Today user-space requests are only checked for how they fail. I want the demo to end with a management scenario whose failures affect the exit status. The scenario should use a two-function adapter, list the driver's functions, and then read one function's driver information and link status.

Right now main runs tamsil_demoUplinks and tamsil_demoTraffic. After each one it prints the live-object counts through showLive. It returns 0 only when vmktest::live().allZero() holds and both failure counts are zero. The management channel now answers real requests: a lookup for an unknown function gets VMK_NOT_FOUND, and with no function attached a function list comes back empty. That channel deserves its own numbered step in the walkthrough.

I'll declare tamsil_demoMgmt next to the other demo entry points and give it its own step 6, separated by a blank line like the earlier steps. After it runs I'll print showLive again. Its failure count has to go into the exit condition, or a broken management path would still exit 0. The function itself needs writing elsewhere. It should attach both functions, make the list request, and check the driver-info and link-status answers. It also needs to count mismatches and leave nothing live, so the final allZero check still means something.